After a sliding analysis finishes, a container that failed to analyse is only explained by one line among the thousands the pass writes. The pass should end by saying how many containers were analysed and how many were not, overall and per container name, and where the failures start.

Today TAnalysisCommands::AnalyseSlidingUnits runs the pass, then refreshes each unit's icon through Parts.Lists.UpdateUnitIcon and rebuilds the dependence charts. Each failure's reason goes into the progress messages at the moment it happens. Across thousands of units, that leaves no total and no way to find where failures start. I will declare a free function in this header, SlidingAnalysisSummary(experiment, kind), which returns the closing lines. AnalyseSlidingUnits will then pass each line to Parts.Progress.AddProgressMessage before the charts are rebuilt. Keeping it a free function that returns strings means a test can check it without a window.

The function walks units from index 1, which skips the initial unit just as the icon loop does. It tallies the Analyzed flag for every container, keeping container names in the order they first appear. The counts read "N of M containers analysed". The "not analysed" part is added only when the count is non-zero. Each name that has failures also lists its first three failing units, not every one, so the summary does not flood the list again. A test should pin down the totals, the per-name lines, the cap of three, and the wording when nothing failed.